When a user names a fixed disk, GetLocalDriveType returns the fixed-disk type at once, without probing media, capacity or block size. The result can be untrue: a disk with a non-512-byte block size still reports as fixed. The disk should get the same checks as any other disk.

Today, once classify(info.rdev) says the device is type 3, the function returns done(3) before anything else runs. StorageCheckVerify never sets hasMedia, capacity is never read, and the 512-byte block check is skipped. So a caller gets "fixed disk" even when the same device, classed any other way, would get -2 for odd block sizes. The early return was probably there because fixed disks are never offered to a server drive. But when the user names one explicitly, the answer and its side outputs (hasMedia, capacityOut) should be accurate.

I am moving the type-3 return down so it sits after the block-size check and before the floppy/disk size split. A fixed disk then goes through the media and capacity probing and can come back as -2. The c.type == 2 branch does not apply to it. Tests should check that a 512-byte fixed disk still gives 3 with capacity and hasMedia filled in, and that a 4096-byte fixed disk gives -2. Callers that rely on 3 probably still need a look.